The postcard search's scan reports progress through its own callback hand-off, unlike the other long scans in the program. It should use the shared progress-and-interruption mechanism, so that all scans show progress and behave alike. Results and I/O error handling must stay as they are.

Right now btnCercaClick builds an AvanzamentoScansione on lblAttendere, takes a plain callback from it with funzione(), and passes that to righeTrovate. The catalog path is read from Finestre::frmCartoline->lblFile in the same expression. Elsewhere, cancellation is moving to a shared Interruzione, and helpers like perOgniElemento are replacing hand-rolled loops. So righeTrovate should take an Avanzamento object, not a bare function. I will have AvanzamentoScansione run the work itself through an esegui call that hands the lambda its Avanzamento. That way the display object owns the whole time the scan runs, instead of lending out a callback that could outlive it.

I read the catalog name into a const QString before the scan starts, so the lambda does no UI reading mid-scan. righe is captured by reference and filled inside the lambda. One edge case needs a check. An ErroreIO thrown inside righeTrovate has to travel out of esegui untouched, so that the existing catch still hides lblAttendere and shows messaggioErroreIO. If esegui catches or wraps exceptions, that path breaks. Any other callers of righeTrovate probably need the same change. A test should pin down three things: a search still fills the result model, progress reaches the label, and an I/O failure still lands in the catch.